Multi-row labels space their rows by whatever line height the resolved font reports. If a substitute face is used instead of the requested one, rows drift from where the design put them, for example in the list page's two columns of entries. Labels need a way to keep a fixed row spacing no matter which face is actually used.

Today TLabel uses resolved.metrics.height() as the row height in two places: in AdjustBounds, where auto-size sets the height to rows times that value, and in Paint, where rows are stacked from the box top. That height belongs to whatever face ResolveFont ends up with, so a fallback face moves every row. The list page wants its column lines a fixed pitch apart, probably derived from the font height plus two pixels of leading, so the label needs an explicit pitch. I'm adding a RowPitch property where 0 keeps today's behaviour, and SetRowPitch goes through Assign and Changed like the other setters.

Both call sites have to agree, or an auto-sized label would be sized for one pitch and painted with another. So I'll put the choice in one private RowHeight(metrics) helper. That needs only a forward declaration of QFontMetrics in the header. Any value of 0 or below falls back to the font's own height. A test should check that a pitch changes the auto-sized height to rows times pitch and moves where the second row is painted.